The app-level file helpers (the verified copy, the parallel copy, sync, digest and atomic replace) depend on the Paradox table library for the file system abstraction and for path splitting. These pieces are not Paradox-specific. Today, anything that only wants to copy or hash a file has to reach into the Paradox code to do it. The same goes for the table code's file-name and local-time helpers.

I want the file system and path utilities to live in their own platform layer. The app and table code should use them from there, with behaviour unchanged. Keeping the table format code separate from OS plumbing makes each easier to reuse and test.

Right now this file includes the Paradox file-name header. Every helper in it takes a `paradox::FileSystem&`: `copyFileVerified`, `copyFilesVerified`, `syncFile`, `copyFileDurably`, `digestFile` and `replaceFileAtomically`. `copyFileVerified`, `syncFile`, `digestFile` and `replaceFileAtomically` open files with `paradox::OpenMode::Read`, `Create` or `ReadWrite`, and `parentDirectory` calls `paradox::lastSeparator`. None of these helpers reads or writes anything Paradox-specific. They shuffle bytes, hash them with `Sha256`, and sync. So the dependency on the paradox namespace is only there because that is where the file system abstraction happened to grow up.

The cause is structural. `FileSystem`, `OpenMode`, `lastSeparator`, `baseName`, the UTF-8 path code and the local-time helper sit inside (or, for some, in the core tree next to) the table-format code. The fix is to give them a home in a `platform` namespace and directory, and point every user there.

I could leave thin aliases in `paradox` (a using-declaration for `FileSystem` and friends) so callers keep compiling. But that keeps two names for the same thing and hides the layering I am trying to make visible. Instead I qualify everything explicitly. That applies here with `platform::FileSystem` and `platform::OpenMode`, and in the Paradox sources too. There, code inside `kelmora::paradox` that used unqualified `FileSystem`, `OpenMode`, `baseName` and `lastSeparator` now has to say `platform::` explicitly: in `BlobFile::open`/`create`/`openForWrite`, in `IndexTree::readHeader`/`load`/`build`/`flush`, and in `directoryOf` in the table repair code. The table repair code also moves its `utf8_path` and `local_time` includes from core to platform.

In this file the edit is mechanical. I replace the include and the namespace on each signature and `open` call. The function bodies stay as they are: chunked copy and read-back, the `kChunksPerWriteBack` constant, the `.kelmora-neu` temporary name in the atomic replace, and the `"."` fallback in `parentDirectory` when no separator is found. The header declaring these functions has to change in step. It now includes `platform/file_system.h` and takes `platform::FileSystem&`, or the definitions will not match the declarations and the linker will complain.

The rest of the work is bookkeeping across the tree. The platform headers must actually declare `FileSystem`, `OpenMode`, `lastSeparator` and `baseName` under `kelmora::platform`. The old paradox headers must be gone or forwarded, so nobody ends up with two distinct `FileSystem` types. Any concrete file system implementation and any test fakes must derive from the platform type. The build files need the new directory. The remaining Paradox sources and tests that mention `FileSystem` unqualified still need a look, since they will stop compiling once the type leaves their namespace. That is the useful failure mode here: anything I miss shows up as a compile error rather than a behaviour change.

Tests should not need new logic, only updated includes and namespaces. They should still pin down a few things. `parentDirectory` returns `"."` for a bare name and the prefix before the last separator otherwise. `copyFileVerified` returns the size and hex digest of the source, and `digestFile` on the copy agrees with it. `replaceFileAtomically` leaves the target with exactly the new content. Running the existing suites for the blob file, the index tree and table repair against the platform file system confirms the Paradox side behaves as before.